qdmill stops cleanly only on Ctrl-C and SIGTERM. A hangup, Ctrl-\, or a processor-time limit kills it without writing its end records, and it may leave its temporary folder behind. A second signal also kills the process by that signal instead of ending with the user-break exit code. SIGHUP, SIGQUIT and SIGXCPU should get the same orderly stop. Every stop, first or second signal, should end with exit code 3 and name the signal that came.

Today hostInstallSignals handles only SIGINT and SIGTERM. A second signal removes the run's files and then lets the program die by that signal, and the test checks WTERMSIG equal to SIGINT. main names the signal with a SIGTERM-or-SIGINT ternary, which would print "SIGINT" for any other signal. I am widening the set to SIGHUP, SIGQUIT and SIGXCPU. SIGXCPU matters because a CPU limit otherwise kills the run without a word and leaves files behind. hostIgnoreFileSizeLimit already ignores the file-size limit signal for the same reason.

For the name I am adding hostSignalName, which returns constant text. The second-signal path can then write a line on standard error from inside the handler, and it must stay signal-safe, so no formatting. main uses it too, and no longer needs csignal. The second signal now ends the program with kExitUserBreak instead of re-raising, so exit code 3 covers both cases. hostStopSignalSeen returns the first signal received. The help text and the second-signal test (exit status 3, user file kept) change along with this. A test per new signal that checks status 100 and the stderr name would be worth adding.